The 4 GiB text-size limit (offsets must fit 32 bits) is written out as a bare 0xFFFFFFFF literal in several places: the scanner, the JSON reader, the line-feed counters and the encoding header. The limit should have one shared definition, so these places cannot drift apart.

In this file, line_starts_of_text clamps the byte count with std::min against a hand-written 0xFFFFFFFFull. The comment explains why: an offset after a line feed must fit in 32 bits. The same literal appears in the scanner's size checks, in the JSON reader, and in the larkspan line-feed counter. The encoding header also has its own kMaxTextBytes with that value. I want one constant in a support header, support::kMaxTextBytes, with the same value of 2^32 - 1, so behaviour is unchanged. The encoding namespace can keep its name through a using-declaration, so its callers still compile.

The type of the new constant matters. The encoding version was std::uint64_t. Here it goes through std::min<std::size_t>, which stays correct on 64-bit targets. In the JSON reader I would cast the pointer difference to std::uint64_t, so the comparison never narrows. A test should pin the constant to 0xFFFFFFFF. It should also check that the clamp in line_starts_of_text and the scanner's too-large rejection still trigger at the same boundary.